The benchmark for today's register refresh and the benchmark for a page turn repeat the same setup almost line for line. Each opens the database and skips with an error if it fails, chooses the view, refreshes once on page 1, loops over the chosen page, and checks that the engine's page is shown. The only difference is which controller call runs inside the timed loop. I want one shared body for both, so that the two measurements cannot drift apart and a later fix to the setup applies to both.

refreshProgram and pageTurn share their whole body. Each builds a RegisterSetup, calls SkipWithError("the database did not open") if it did not open, calls v.choose(setup), sets currentPage to 1 and calls refreshRegister, then works out the page with pageFor(which, app.pageCount). Inside the timed loop each sets currentPage and calls the controller, and afterwards each calls showsTheEnginesPage. The only difference is the call in the loop: refreshRegister in one and showPage in the other. I am lifting this into a helper, timePage, that takes a pointer to a RegisterController member function and invokes it through the controller inside the loop. Both benchmarks then become one-line forwards. Passing a member pointer keeps the helper a plain function. A template or std::function would work, but neither gains anything for two no-argument void members, and a std::function could add call overhead inside the timed region.

The untimed refreshRegister before the loop has to stay in both, because pageTurn depends on the count and positions that the first refresh leaves behind. The registrations and signatures of refreshProgram and pageTurn stay as they are, so nothing else should need to change. refreshBaseline seems to follow a different path and I am leaving it alone. The checks worth confirming afterwards are that both benchmarks still skip cleanly when the database fails to open, and that showsTheEnginesPage still passes for every Page value.